The database upgrade only creates a handful of tables today: settings, currencies, countries, country regions, subscribables, songs, plus FX rates on the server. The user, session, client and address tables are missing from it. So are the catalogue tables (price bands and their items, products and their items, plans) and the server-only permission and coupon tables. A new database should come up with every one of these tables, each in its place in the fixed upgrade order.

The upgrade table is a list of rows. Each row holds a class's Upgrade function, a display name, and whether it runs always or serverOnly. The comment says the numbers give each table's place in the complete order, and a table joins by adding its single line at that place. Right now only places 1, 6, 7, 8, 13, 26 and 36 are filled. The gaps are tables whose classes exist but are not yet wired into the upgrade.

I'm following the pattern the file already uses. Each missing table gets one row at its numbered slot, and I include its header. Addresses, users, sessions and clients go at 2 through 5, before currencies. The catalogue goes at 9 through 12: price bands, price band items, products, product items. Plans go at 14, after subscribables, since a plan refers to a subscribable and a currency. Table permissions and coupons go at 27 and 28 as serverOnly, next to FX rates. The order matters because of foreign keys. A child table such as price band items or product items must come after its parent, and items come after currencies. I still need to check each Upgrade's schema against the place I give it.

The upgrade tests must change with this. A new database should now list Addresses, Clients, Plans, PriceBandItems, PriceBands, ProductItems, Products, Sessions and Users alongside the existing tables. Server mode should also list Coupons and TablePermissions. The expected version stays at 5. The record contract suite should cover the new record types, seeding currencies and subscribables as their samples need.